When the app reports that a file cannot be found, opened or saved, the quoted path sits inside a message that may read right to left, for example in a Hebrew or Arabic interface. A path made of Latin letters, slashes and dots can then come out reordered, with its punctuation jumping to the wrong end or the closing quote landing in the wrong place. The path in these messages should always read left to right, whatever the direction of the surrounding text, so users can recognise the file.

Today the open and save error messages build their text as a heading, a "|" separator, then a space, a quote, the raw path and a closing quote. The tests pin exactly that: for a missing file, for a file that cannot be read, and for a failed save, they expect the bare path between the quotes in Text, and for a missing file also in Detail. With no directional marks around it, the path's neutral characters (slashes, dots, the quotes) take their direction from the surrounding paragraph. In a right-to-left message they get reordered.

I plan to wrap the quoted path in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it, inside the quotes. An isolate is better than plain LRM/RLM marks. It keeps the path a self-contained left-to-right run and does not let it affect the order of the text around it, so the same string works in a message of either direction. The quotes stay outside the isolate so they follow the message's own direction. The message-building code needs the change, and it probably applies everywhere a path is quoted, not only in these three cases. That still needs a look.

For the tests, I want one shared helper next to Path in the common test header, so the open and save tests expect the same form and don't each hard-code the code points. The tests should require the isolates in both Text and Detail, including the case where the same missing-file message appears twice. Heading, flags, caption and view content stay the same. The window title still uses the bare name, so the tests should check that the isolates do not leak into it.